A PLY (or text) input given as a named FIFO with -populate fails to produce what the same regular file gives. The populate pass consumes the stream, and the pass that delivers the points then has nothing left to read. Copying, draping, stored raster runs, plot runs and -cores children over such a FIFO should produce output identical to the regular file's.

Right now LASreaderPLY::populate_pass reads the whole stream to count points. It then calls close_file, quantizes, fills the bounding box and calls reopen_after_populate with "rb". reopen does the same and opens the file by name again through open_file. For a regular file that works. For a named FIFO, opening the name a second time either blocks or finds the writer already finished, so the points pass gets nothing. The text reader already copies unreadable-twice streams to a temporary file with spool_input. It is gaining a static is_read_once and a protected spool_input that PLY, as a subclass, can use.

So in open_stream I reset spooled. When populate_header is set, a file_name exists and is_read_once holds, I spool before anything is read, and a failed spool fails the open. I drop close_file from populate_pass, because reopen_after_populate now closes the file itself, or seeks the spooled copy back to 0. reopen also needs a spooled branch that seeks instead of opening the name. A decompressor's pipe (f_piped) still starts again by name. The test should compare regular and FIFO runs for a PLY copy alongside the text rows.